The nonlinear-family export tests load their reference values from a data file named after an internal batch label, "acceptance_acc5", and that file's name says nothing about what it holds. The wanted outcome is a data file named for its contents, the nonlinear exports. The header comment should name that file and the script that generates it. This keeps the test data navigable.

Today the test's Ref helper reads ZEL_TEST_DATA_DIR "/acceptance_acc5_vectors.txt" once into a static NamedVectors and looks names up in it. The header says the file comes from gen_acceptance_acc5_vectors.py. The spline export tests read the same acc5 file, so one opaque file serves two unrelated families. The other test sources use similarly opaque acc/aud labels, and I'm renaming those at the same time. For this test I point Ref at nonlinear_exports_vectors.txt and update the comment to match.

This only works if the data file and generator really exist under the new names. The nonlinear vectors have to be split out from the spline vectors. Every name this test looks up must still be present, or Named will fail for that name. I still need to check how the data directory is installed by the build, in case it lists files explicitly. No new assertions are needed. The existing tests passing against the renamed file is the check, and any name missing after the split will surface there.